Atoms read from XD files, and from the other crystallographic and table readers, do not reliably carry a unique, trimmed label. Bare element names can end up as empty "I()" labels, and duplicate labels can collide. Every reader should produce distinct, clean atom labels, so later look-ups by name are unambiguous.

In read_atoms, the XD reader copies the raw line label from par.atom into run.atoms.atom[i], padding and all. It never sets run.idents.id[i].label. readxd then goes straight from prattyp to checkocc and printatoms, so nothing checks whether two atoms share a name. The PLATON and AIM2TAB readers work the same way, and build_label in the shared head code can make "I()" when a CIF name is only the element symbol.

The fix is to record the trimmed label in the ident at the point of reading. After all atoms are in, one shared de-duplication pass runs. Each reader calls it before printatoms, so the listing shows the final names. I want the pass to be a common helper, not per-reader renaming logic, so every reader behaves the same. I leave run.atoms.atom untouched, since other code probably relies on its fixed-width form. A test should read an XD file that has repeated labels and check that the ident labels come out trimmed and distinct.